A Players table damaged outside the game passes the startup checks today. It is only refused when its readers open it, which can be after a game has been played. The startup checks should refuse it before the main window is shown, with the same error its readers would give. The file must not be modified.

Today CheckRequiredFiles tests the required files and then calls CheckWordTables, which counts rows in the word tables. Nothing at startup looks at Players. A table whose layout the readers reject is first noticed when the best players are read or written, which is probably after a game whose result is then lost. Rather than writing a second set of rules for Players, I want startup to run the readers' own check, OpenCheckedPlayers. That guarantees startup refuses exactly what the readers refuse and reports it with the same StoreError text, which names the file, the table and the fault.

I run it only when no file is missing and the word tables hold their counts, so those faults still come first. On a StoreError I set startupFailed and rethrow instead of showing a StartupMessages text. On success I close the database so no handle stays open. The header comment needs to say all of this. Tests should pin down several things. Each damaged Players table should give the same message as the readers would give for it. The file should be byte-identical afterwards, with no new files. No open handles should remain. Acceptable variants should still pass. The count of database opens on the passing path rises from three to four.